On a busy machine the game's sound crackles and drops out for a long stretch before it settles. The output runs dry over and over because the safety margin kept ahead of the loudspeakers grows only in small fixed steps, however late the mixing thread actually woke. After the whole machine stalls, the burst in which the output catches up on its backlog can also make the margin grow when it shouldn't, adding latency for no reason. Sound should recover from late wake-ups after one or two dropouts, stay steady under load, and drift back to low latency once things are calm.

Today the Speaker keeps a lead, starting at kLeadLeast, of mixed audio queued ahead of what the output takes next. When the source runs dry and `late` is under kStallSeconds, the lead rises by a fixed kLeadStep of 4 ms, up to kLeadMost. After kLeadEaseAfter, which is 10 seconds without running dry, it gives back 1 ms. The Speak thread runs at normal priority and waits on `wake_` until the next planned time. On a loaded system that thread wakes late by some unknown amount. If it is 20 ms late, the lead needs several dry runs to cover it, and each of them is an audible dropout.

I want the lead to jump by what we actually lost. I will remember when each pass was meant to start. `planned` is set to `next` right after the wait returns, and it is seeded together with `calmSince` when the thread starts. On a dry run, our own lateness is `now - planned`. I take the smaller of that and `late`. A clock reading that misjudged things has put itself right by then, and I don't want a single bad measurement to inflate the lead. The amount is clamped to between zero and kStallSeconds, and a smaller kLeadStep of 2 ms is added as headroom. The result is still capped at kLeadMost. A late stall of kStallSeconds or more still leaves the lead alone, as before.

The second fault is the catch-up after a machine-wide stall. The output was held up together with us and now takes the backlog faster than it can be mixed. It can run dry during that stretch, and counting those dry runs would grow the lead for nothing. `Wanted` already computes `want`. When `want` exceeds `(lead + kStallSeconds) * Rate()` we are far behind, so I record a `catchingUp` flag there, and a dry run while the flag is set neither grows the lead nor resets `calmSince`. The flag comes from the last call to `Wanted`, so it reflects the state just before the dry run. That seems right, but it is worth checking that `Wanted` is always called on each pass before `RanDry` could fire.

Because growth can now be large, easing back by 1 ms per 10 seconds would leave us with high latency for minutes. Instead, every 5 seconds of calm I give back 10% of the lead above the least plus 0.5 ms, floored at kLeadLeast. A big lead then decays quickly at first, and the fixed part makes sure it reaches the floor rather than approaching it forever.

I also want the thread to wake on time in the first place. At its start I request SCHED_RR at the minimum priority. Systems that grant real-time scheduling to audio threads then honour it, and where the request is refused the call simply fails. I ignore the return value on purpose, since the adaptive lead covers that case. This needs pthread.h and sched.h. The `ranDry` counter goes away. I need to check that nothing else in the project reads it, for example diagnostics or tests.

A test should drive the Speaker with a fake clock and check several cases. A dry run where the thread woke X late raises the lead by about min(X, late) plus 2 ms, capped at kLeadMost. A dry run with `late` of kStallSeconds or more, or one while catching up, leaves the lead untouched. Each 5-second calm period shrinks the lead by the 10% plus 0.5 ms rule and never goes below kLeadLeast.